After a pixel decimation is built for a large series, the lists of kept points and run starts can hold far more memory than they need. At millions of kept points this can mean tens of megabytes sitting idle for as long as the view lives. That spare room should be released after building, without costly churn for small reductions.

Build reserves kept_ up to the smaller of n and 2^17 entries, then lets DecimateRange append to kept_ and runStarts_. Past that reservation, the vectors grow by doubling, so after a big build each can end up with nearly twice the capacity it uses. The decimation persists while the view stays, so that slack is held the whole time. I could size the vectors exactly in advance, but the count kept is not known until the reduction runs. Shrinking every time would reallocate and copy even when the waste is trivial.

So after DecimateRange I call shrink_to_fit on each list only when its capacity exceeds its size by more than a fixed slack of 2^16 elements. Small reductions and slightly over-reserved ones are left alone. shrink_to_fit is non-binding, so a test can only reasonably check that a large build still produces the same kept indices and run starts. It can also check that capacity drops where the library honours the request. PointMoved and other growth paths probably still need a look for the same issue.